When the person cuts to another camera, the controls panel made for that camera starts out expanded. Only once it is shown does the screen settle whether the window has room for it beside the pictures. In a window without that room, the panel swaps its face right after it appears and the record button fades in again. It looks as if the record button vanished through the cut. A panel made for a newly selected camera should start in the state the window already has room for, so the record button stays steady and fully visible through cuts.

Today the decision between the expanded and collapsed panel is made only inside `layoutLayers`. There, once a visible `SelectedFeedControls` with its `CaptureControls` exists, the code builds a `BottomInput`. It fills `in.column` and `in.expandedColumn` from the local `columnWith` lambda, applied to `panel->sizeHintWhen(false)`, and calls `setRoomForExpanded` with whether `layoutBottom(in).place` differs from `ColumnPlace::over`. In `refreshBottom`, a new view is put into the slot holder without that decision. A panel made on a cut therefore carries its default state until the next layout pass. When that pass finds no room, the panel collapses after it is already on screen and fades its contents in. The record button test does not look for this: it checks only that the button exists and is visible, not whether it sits under an opacity effect below 1.

The fix is to settle the room question at the moment the panel is made in `refreshBottom`, before `put(view)`. To do that without copying the logic, the pieces `layoutLayers` keeps as locals have to become members. These are the content width beside the camera settings inspector, the figures' fixed width, the bar column sizing that `columnWith` did, and the room test itself. I'll add `contentWidth()`, `figuresColumnWidth()`, `barColumn()` and `roomForExpanded(const CaptureControls&)`, declared in the header with a forward declaration of `CaptureControls`. `layoutLayers` then calls the same helpers, so both places agree by construction. Duplicating the lambda inside `refreshBottom`, or calling `layoutLayers` from there, are the alternatives the code suggests. The copy would drift. A full layout pass does much more than answer one yes/no question, and may run at an awkward moment in the middle of a refresh.

One subtlety is the figures width. `layoutLayers` used `std::min(columnFiguresWidth, barWidth)`, and `barWidth` is a local computed earlier in that function. A member function cannot reach that local. So I'll compute `figuresColumnWidth` as `columnFiguresWidth` capped at `contentWidth() - 2 * barPadding`, floored at zero. I'm assuming `barWidth` is that expression, and that needs a check against the lines above. If it differs, the two call sites would disagree about column width near the threshold.

`roomForExpanded` must also reproduce the `topBarBottom` setup. It takes it from the toolbar's geometry when the toolbar is visible, else zero. The room test asks about the collapsed-size hint, `sizeHintWhen(false)`, for both `column` and `expandedColumn`, as the existing code does. `barColumn` keeps the rule that hidden stats contribute nothing and empty controls add nothing. When both are present it takes the wider of the two and stacks them with `barSpacing`. In `refreshBottom`, only a view that is a `SelectedFeedControls` with capture controls gets the call. Other views are left alone, so `qobject_cast` plus a null check on `captureControls()` covers it.

Edge cases are early in the screen's life and show or hide changes. `refreshBottom` may run before the toolbar has geometry, or while the window is tiny. The helpers clamp widths at zero, and the next `layoutLayers` still recomputes and corrects the state. The inspector toggle is read through `showCameraSettings_` at call time, so a cut while settings are open measures the narrower content.

The existing test should pin this down. After the initial wait, `TheRecordButtonStaysThroughCutsAndDismissals` should assert on every watched turn after each cut and dismissal that no ancestor of the record button has an enabled opacity effect below 1. The initial wait also has to tolerate one fade from the deck folding the panel, since the person caused that.